Opening a large query result is slow and memory-hungry. Every cell of every row is decoded from EUC-KR into a string as soon as the result is fetched, even when most cells are never read. Fetching a big month of records should cost about what the client library itself costs. Values must read exactly as before, and NULL must stay distinct from empty text.

Today openRecordSet walks the MYSQL_RES row by row. For each row it builds a vector of width QStrings, decodes every non-null cell with euckr::decode, and turns a non-null empty result into an empty but non-null string. It then hands the row to appendRowUnchecked and frees the result at the end. That is one allocation and one decode per cell up front. I want to keep the server's bytes instead: I record a pointer and a length per cell and decode only when a cell is read. To make that valid, the MYSQL_RES has to outlive the function, so I wrap it in a shared_ptr<void> whose deleter calls mysql_free_result and hand it to the record set with adoptRawRows. Reserving mysql_num_rows times width cells up front avoids regrowing the vector.

The NULL and empty distinction now lives in the record set's read path. A null data pointer means NULL, and size zero means empty text. A test should pin that distinction and check that the codec still round-trips all EUC-KR text. Anything that appends rows afterwards has to convert the pending raw rows to strings first.